Writers of a shared table have no way to tell whether another writer is still alive. The journal needs that to undo a crashed writer's half-made change before anyone reads it. There is also no way for tests to make a flush to disk fail, so recovery after a failed fsync cannot be exercised. New or renamed files are not made durable, because their folder entries are never flushed. Bookkeeping writes, such as marking a writer slot in use, should stay out of the test write hook, which is meant to see table data only.

Today SharedFile can test only its own locks, through HoldsLock. WriteAt always calls the write hook before writing. Sync calls fdatasync directly with nothing in front of it. The plan is a per-table lock file with writer slots, each guarded by a one-byte "life" lock held while the writer lives. Recovery then needs to ask whether someone else holds a lock on a range. Another handle in this same process can be that someone, and F_GETLK never reports locks owned by the calling process. So LockedByOthers first walks the in-process lock list, skipping the handle that asks, and only then asks the kernel with F_GETLK, retrying on EINTR.

The slot byte written during registration is bookkeeping, not table data. Tests that record or crash on writes would misread it, so I give WriteAt a `hooked` parameter defaulting to true, and existing callers keep their behaviour. For fault injection I add a sync hook alongside the write hook. It is called before every file fdatasync and before a folder fsync, and it may throw. SyncFolder opens the directory and fsyncs it. EINVAL and EROFS are tolerated, since some file systems cannot flush a folder. The journal's syncFd must call the same hook.

Tests should pin down several things. LockedByOthers must see a lock held by a second handle in the same process and by a forked process. It must not see the asking handle's own lock. A throwing sync hook must surface as a failed flush, and an unhooked write must not reach the write hook.